The usage line in qvpack's help names the program by its full executable path, both in the global help and in each command's help. It should read "qvpack" (or "qvpack" plus the command name), since that is how users call it, and both should behave the same.

Today main builds the global help straight from parser.helpText(), so its "Usage:" line shows whatever program name the parser picks up. The comment in Invocation::usageText says the parser knows the program only as "qvpack". Invocation::usageText only inserts the command name before "[options]", so the path still leads the per-command usage. Each parser also gets its own option from addHelpOption(). I want one shared -h/--help option, described as "Show this help.", that both main and Invocation::parse add and test with isSet. I also want one helper, programHelp, that rewrites the usage line for both cases instead of patching it in two places.

The helper replaces everything between "Usage: " (the first 7 characters) and " [options]" with "qvpack" or "qvpack <command>". It only does this when the text starts with "Usage: " and the mark falls inside the first line. Otherwise it returns the text unchanged, so an unexpected help layout passes through as is. Matching " [options]" with its leading space keeps the spacing right. Tests should check that the global help starts with "Usage: qvpack [options]", that a command's help starts with "Usage: qvpack <name> [options]", and that -h and --help still print help and return Success.